Several test fixtures each carry an identical copy of the code that opens the dispatch base, creates the service database and opens it with the SYSDBA login. Any change to that setup must be repeated in every copy. The database setup should live in one shared place that all fixtures use.

Today the MobileDatabases fixture's SetUp builds a DatabaseLogin for SYSDBA/masterkey, asserts that context.danni.OpenDispatchBase succeeds on folder.dispatchDatabase(), creates KORVANTIS_KLIENT.FDB in the folder through CreateServiceDatabase with an empty message callback, and then asserts OpenServiceBase on it. WebServiceTest has the same block line for line. I'll move it into a helper in the kvtest namespace that takes the context, folder and prompt, and put it in a shared header. Each fixture then includes that header instead of the schema, folder and service-context headers it pulled in only for this setup.

The helper keeps the ASSERT_TRUE checks. The catch is that gtest's ASSERT only returns from the function it sits in, so after the helper fails the caller keeps going. MobileDatabases does nothing more in SetUp, so a single call is enough there. WebServiceTest goes on to fill in context.settings, so it has to check HasFatalFailure() and return early. A test should still fail at SetUp when either database cannot be opened.